Quantiles lose relative accuracy in the tails. Below the median, the fatigue-life (Birnbaum–Saunders) closed-form quantile cancels. The inverse Gaussian quantile stops once its bracket is narrow rather than at the true root. Inv(p) should stay within about 1e-14 relative error for p from 1e-300 to 1 − 1e-10, so that tail quantiles are trustworthy.

One existing tail test checks that survival functions keep their digits in the upper tail. Nothing checks Inv(p) at extreme p. Two quantile paths lose precision there. The fatigue-life closed form is probably written as a sum of terms that nearly cancel when the normal quantile is large and negative, so small p gives garbage relative digits. It needs an algebraically equivalent form without the subtraction. The inverse Gaussian quantile uses a bracketed Newton iteration whose stopping test looks at the bracket width. For tiny x, that width is large relative to the root, so it stops early. The test should be on the Newton step relative to x.

To pin this down I want a fixture-driven test like the neighbouring ones. It would load tail_quantiles.csv, which I need to generate at high precision. Each row builds a distribution with Make from the id and p1..p3, calls Inv(p), and requires RelativeError below 1e-14. The trace should name the distribution and p so a failure points at the exact tail.